The converter's tests cover destinations and colliding outputs, but nothing checks the basic command-line contract or batch consistency. A single conversion should exit 0 and report success on standard output. An unreadable SHX, an unwritable destination, or `inspect` on a broken file should exit 1 with a clear message on standard error, with no toolkit warnings or crash text. A recursive batch run with `-j 1` and `-j 2` should print the same summary and errors and write the same tree of identical files. The small helper font these tests need must also build on every platform, including Windows.

Today the test file has a `lineFont` helper that builds an 8-high font with one shape, a horizontal vector. It is marked `[[maybe_unused]]`, and its comment says the Windows build skips its users. So every test that uses it sits behind a platform guard, and on Windows the helper would otherwise be dead code. That leaves the ordinary path through the tool, one input and one output, with no test that runs on all platforms. Batch runs with several threads have no test at all.

The first gap is the single-file contract. I want a data-driven test where each row gives the argument string, the expected exit code and a message fragment. It covers four cases: a good conversion, an input that is not a font, an output in a folder that does not exist, and `inspect` on a broken file. Success should report "Converted successfully" on standard output. Each failure should report "Failed to read SHX file" or "Failed to write FNT file" on standard error. `out.fnt` should exist exactly when the exit code is 0. A regular expression looking for a capitalised Q-prefixed identifier on standard error catches leaked toolkit warnings or crash reports. The pattern may also match legitimate text, but none of the expected messages contain such a word, so I accept that.

The second gap is threading. With `-j`, the order in which files finish is not fixed. If the tool prints results as they arrive, the output could differ between runs. The right check is not an exact match against one ordering. It is that `-j 1` and `-j 2` give the same combined output and the same files, byte for byte. I do pin the one-thread output exactly, because it defines the expected order.

For the batch fixture I write twelve fonts, each built from a different vector so every output differs and a mix-up between threads would show. I add one font in a subfolder with an upper-case `.SHX` extension, to check that the extension match ignores case and that `-r` mirrors the tree. I add a font cut to thirty bytes so it breaks inside the index, a text file that must be ignored, and a named input that does not exist. That makes fifteen inputs: fourteen SHX files found plus `gone.shx`. Thirteen convert and two fail, so the summary reads "Converted 13 of 15 SHX fonts (2 failed)." and the exit code is 1. The error for `bad.shx` should come before the one for `gone.shx`. Fourteen entries should appear under each output folder: twelve files, the `deeper` folder, and `deeper/line.fnt`. I compare the listings of the two output folders and then each file's contents.

Finally I run `inspect` on one output to check geometry, not just existence. Height 8 maps to 128 units with a baseline at 63, so a vector of 8 to the right spans x 0 to 128 at y 63. This relies on the `run`, `write`, `path` and `read` helpers from the shared test folder. A way to list everything below a folder in a stable order still needs a look.

Since the new tests use `lineFont` on every platform, it is no longer unused anywhere. I drop the attribute and the comment. The Windows-guarded tests keep using it as before.